Skin button labels can spill onto the hover or pressed border or wrap onto a second line, especially in the main window's 9-point CJK font. The label should stay clear of the border, including when pressed, and stay on one line, so the buttons look clean.

Right now paintEvent starts from rect(), lets DrawImage trim textArea when there is text, and passes that area straight to DrawText. Nothing keeps the right edge away from the border pixel or the one-pixel pressed offset. A label slightly too wide for what is left after the picture probably wraps. DrawImage returns nothing, so the caller can't tell whether a picture was drawn, so I make it return a bool. A new helper, LabelArea, insets the right edge by 3 (border pixel, pressed offset, 1-px gap). Its left limit is either that same inset or, after a picture, the margin left of the area plus one. If horizontalAdvance(text()) exceeds the width, it shifts the left edge into that margin rather than shrinking the font or eliding.

While here, DrawBorder's base rect drops the −1 adjustment, since the edges are drawn on the outer pixels. Only the stroked PressedFrame keeps it. The test hovers each texted button, pressed and not, and checks that the ink ends by width−3 and is no taller than one line.